The artifact maintenance tests that seed notes through NoteStore::recordRun ignore whether each write succeeded. If a note fails to save, the setup quietly diverges and a later assertion about orphan or lost-index handling fails for an unrelated reason, or passes by accident. The tests should fail at the exact step where recording a run does not succeed.

In LostIndexKeepsOlderRunsArtifacts and UndecodableNoteFileSkipsTheOrphanStep, the tests call notes.recordRun for "n1" (and "n2" in the first) with minimalRun and discard the result. They then delete notes/index.json or write a broken notes file, create staging folders, and check how maintenance treats runs R1, R2 and LOST. Both scenarios depend on those notes really being on disk. Alongside this, handlers are moving blocking store and file work onto WorkerPool::userInitiated() through answerInBackground, so I expect recordRun's result to carry more weight. It probably returns a success flag that callers are meant to check, perhaps marked so that dropping it warns. That return type still needs a look before I rely on it.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed record then shows up clearly while the rest of the test still runs and reports its own results. Other call sites of recordRun in this file and elsewhere probably need the same treatment. The tests should pin down that seeding succeeds, so that later expectations about the index and orphan handling are checked against the state the test intends.